The send service's public-administration route is only tested with an invoice file of the kind written for private customers, so nothing shows that a real public-administration invoice (six-character recipient code, transmission format FPA12) goes out through that address. Nothing shows either that an FPA12 file carrying a private customer's seven-character recipient code is stopped. Such a file would be rejected by the exchange system with error 00427. We want the service to refuse it first, with a 00427 message that names the offending code, and to leave the invoice unsent and the outbox empty.

Today the test for the public-administration address builds its invoice with writtenInvoice, setting only the sent flag to 0 rather than NULL. That file probably comes from the ordinary private writer, CreaFileXml. It then sends it to mail_sdi_pa.php. So the test proves that the address and a zero flag are accepted. It says nothing about an actual FPA12 file. I want the happy path to use a public-administration invoice. It has a six-character code, UFABCD, and a public body's fiscal code. I write it with CreaFileXmlPA(*diz, "A") after addInvoice, addLine and select. An assertion checks that the written file really contains FormatoTrasmissione FPA12. If the file were silently produced in the wrong format, the send test would otherwise pass for the wrong reason. The expectations stay as they are: status 200, the flag becomes "1", and the outbox holds exactly the stored file name.

The missing case is the mismatch the exchange system reports as 00427: an FPA12 file whose CodiceDestinatario has seven characters. I build the same kind of invoice with cod_dest ABC1234 and leave the sent flag at its default. I write it with CreaFileXmlPA and send it to the public-administration address. The service should answer 422 with a list item beginning "00427 ". The body should also quote ABC1234, so the user can see which code is wrong. The flag must stay "NULL" and the outbox must stay empty, matching the rule stated at the top of the file that every refusal leaves both untouched.

This file needs the crea_file_xml_pa.h include. The service's validation before sending probably has to learn to compare the transmission format with the recipient code's length. I still need to check whether that check exists and where it runs, so that it happens before the copy into the outbox and before the flag update. I also need to check whether the private-route counterpart, an FPR12 file with a six-character code, deserves the same treatment.